The SDL sound output runs the whole time once anything has been opened, even when every sound is stopped, paused or has finished on its own. An idle game keeps the audio device busy until it exits. The output should run only while something is actually audible. It should pause as soon as nothing is, including when a sound simply ends with no further command. After a short idle period with nothing open, it should let the device go entirely. The next play should resume or reopen it transparently, with channel status still reporting correctly.

Today `SdlMediaDevice::Send` parses a command and acts on the slots. `StartAudio` opens SDL_mixer, and the output then runs until the destructor frees everything. Nothing ever pauses the device. The cause is simply that no code looks at whether any slot is audible. That covers a paused music slot, stopped slots, and a chunk that finished by itself.

I plan to split the command handling into a `Run` and have `Send` call it, then settle the output. Settling means walking the slots and pausing the SDL device unless some slot is playing and not paused. The internal `play`-on-paused path should call `Run("resume …")` rather than `Send`, so settling happens once per external command. A sound that ends by itself produces no command, so polling after commands is not enough. I will use a repeating timer that runs only while something is audible. It re-settles about once a second and stops when all is quiet. A second, single-shot timer starts when no slots remain. When it fires it closes the mixer and the audio subsystem. Its delay has to be long enough that a sound replayed in quick succession keeps the output, because each replay closes and reopens its alias. SDL_mixer does not expose its device id. Right after opening, though, it is the one playing output of the process, so I can find it by probing device status. If no Qt application exists, the timers are skipped and only the immediate pause and resume apply. The destructor must reset both timers before freeing the slots.

For edge cases: the device id must be cleared on release so that "paused" reads true. The next open goes through `StartAudio` again and has to reacquire the id. Releasing must not happen while any slot is open.

The test needs a way to ask whether the output is paused and whether it is open. It should check these points. The output reads as paused with nothing opened. It toggles with pause and resume of the only music. It stays running while an effect still plays after the music stops, and pauses once both are stopped. A short blip that ends on its own leads to a paused output once timer events are processed. The output is still open right after the last stop, and is released later. Finally, a new play reopens it and reports "playing". The test pumps events with `QCoreApplication::processEvents` under a generous limit. This probably relies on the test main having created an application instance, which I should confirm.